When an existing configuration has an SMTP URL without a port, the setup dialog shows the port a new account would get, not the 25 or 465 the program actually connects to. Pressing OK then silently moves the office to a different port. The dialog should show the port in use.

Today `readAccount` fills `a.port` with `url.port(defaultPort(a.security))`. The fallback comes from the security choice, which is what a fresh account would be offered. The program itself probably derives the port from the URL scheme instead: 25 for smtp:// and 465 for smtps://. For a URL without a port, the dialog therefore shows a number the connection never uses, most likely 587 for the STARTTLS default. Saving writes that number back, and the next send goes to another port. I want the dialog to ask the same function the connection code uses, `smtpPort(url)`, so the two cannot drift apart. Patching the fallback per scheme here would only copy that logic.

The one case that should keep `defaultPort` is an empty URL. There nothing is in use yet, and the new-account default is the right suggestion. A URL with an explicit port must keep that port. I should still check that `smtpPort` honours an explicit port. The test should pin down four cases through the dialog's Port field: smtp:// gives 25, smtps:// gives 465, an explicit 2525 stays 2525, and no URL gives 587.